Object templates and the parameter trees read from a file should be shared and reference-counted like device objects, including when they are held as const. Today the reference count cannot be taken or dropped through a const object. Because of that, const trees and templates cannot be owned by Ref handles.

RefCounted gives AddRef and Release only as non-const members, and references_ is a plain member. Ref calls these on whatever it points to, so a Ref to a const object cannot add or give back a reference. ObjectTemplate is about to become RefCounted. Objects read it, and the templates keep a const DynamicRow* tree. Probably these will be held as const through Ref, which the current members rule out. I could cast away const inside Ref, but that hides the problem in every handle. It is better to say what is true: the count is bookkeeping, not part of the object's value. So I make references_ mutable and make AddRef and Release const.

Release can `delete this` from a const member, and that is fine in C++. I also rewrite the header comment so it covers the new kinds of shared object and the const rule. A test should hold a Ref<const T>, copy it, drop the copies, and check that the object is destroyed exactly when the last handle goes.